The untrimmed-pick test in the movie picker suite opens the movie by calling the picker's row-opening method directly. That way it never checks that a real click on a row opens the movie. The test should open the movie the way a user does, with a touch on its row. It should also confirm that the trim view that appears is showing that same movie.

Right now the test calls stage.picker->openRow(1) and then waits for trimWhenReady. That exercises the open path but skips hit-testing and touch handling in the list. A broken row layout or a missing tap handler would go unnoticed. It also never checks which file the trim view got, so opening the wrong row would still pass. I want to drive it through the window. I'll send a Began and an Ended touch at a point inside the movie's row: x 160, and y built as 44 + 60 + 30. That is probably a top bar, one row above, then the middle of the target row. I still need to check those offsets against the actual layout constants. Otherwise the tap could land on a row boundary or a header.

After the trim view comes up, the test should assert that trimViewController()->moviePath() equals the copied movie path. That pins down both that the touch picked the right row and that the original file is what gets handed on. The rest of the test stays as it is: Escape returns to the list, the trim controller is cleared, and the pick is still unanswered. I'm probably also adding a short comment on what the touch stands for, since the coordinates alone are opaque.